Under an OpenMP binding that puts the whole team on the calling thread's place (such as master), the library still sizes its teams by all the process's CPUs. The threads then pile onto that one place. Teams should be no larger than that place, and a single thread where the place is one CPU.

Right now add_place_cpus builds the process's CPUs by walking omp_get_num_places itself. For each place it skips counts below one, fetches the ids into a std::vector, and sets each id that lies in [0, CPU_SETSIZE). The team cap I need also has to read the places, to know how many CPUs the calling thread's place has. So I am putting the place reading into one shared header, PlaceBinding.h. It offers place_cpu_sets(), one cpu_set_t per place. Here I just CPU_OR each set into the result and drop <vector>. Keeping a second copy of the walk would let the two drift apart, for example if one copy lost the range check.

The edge cases then live in place_cpu_sets. I still need to check that it skips empty places and ignores ids outside the set size, as this loop does, so the union stays the same as before. The sizing code takes the cap through wanted_threads(). A test should pin down that under the runner's binding the team equals min(wanted, cpus, place cap), and that affinity_cpus still counts every place.